The Linux host maps Windows drives to folders under a root and must never reach anything outside that root. It checks a path by resolving it to a real path string and comparing that string with the root, then opens the path by name again. If a folder inside a drive is swapped for a symbolic link that points outside while a call is running, an open, create or listing can land outside the root. Confinement should hold even under that race, with or without openat2 in the kernel, and links that stay inside, including relative ones, should keep working.

Today `Drives::Describe` builds a host path string from the folder and the disk name and calls `lstat` on it. For a link it calls `RealPath` on the link and on the root, asks `Inside` whether the resolved target starts with the root followed by a `/`, and keeps the target string for the caller to open later. The check and the use are separate, and both go through path text that the kernel resolves again each time. Any folder along the way can be renamed or exchanged between them, so a check that passed does not cover what the later open actually reaches.

The cause is that every step starts over from a string. I want resolution to be anchored on open file descriptors: each drive folder is held as an fd, entries are looked up with `fstatat` relative to their folder, and anything that follows a link is opened from the root's fd in a way that cannot climb above it. Where the kernel has openat2, the plan is to ask it to resolve beneath the root in one call. Where it does not, a walk opens one component at a time with `O_NOFOLLOW`, reads each link with readlink, and stops at `..` or an absolute target that would leave the root. I am not keeping the realpath prefix check as a backstop. It works on text and cannot close the race. Once the fd-based open has succeeded, what it returns is by construction under the root.

Calling openat2 directly would leave the walk untested on kernels that have it. So I will route it through a replaceable `posix::Openat2` pointer. Tests can set it to fail with ENOSYS, and the code then falls back exactly as on an older kernel.

Edge cases need care. Relative links must resolve against their own folder, not the current directory. One such link is `../d/./real/`, with a dot segment and a trailing slash. A file link inside such a target can chain through another relative link. A relative link like `../../..` must be refused even though it is short. An absolute link to a sibling folder whose name begins with the root's text, a `-twin` next to the root, must also be refused. Listings should be read from the folder's fd with `fdopendir`, so a swapped name cannot redirect a `FindFirst`. Sorting stays in NTFS key order.

Other code has to move with this. `PosixHost` gains a `posix::Drives` member and includes the disk header instead of forward-declaring `DiskEntry`. Lookups may cache folder listings, so `FindForRemoval` can no longer be const. The callers of the old string `target` all need to switch to the entry's folder and relative name. I still need to check each of them.

The tests should run the existing escape attempts twice, once normally and once with openat2 disabled, and add the relative-upward and twin links. Per pass, they should check that `C:\a\*` lists only `.`, `..` and `b`. A new test keeps a thread exchanging `d/docs` and a link out with `renameat2(RENAME_EXCHANGE)` while a fresh `PosixHost` opens, lists and creates under `D:\docs` a thousand times in each mode. Any successful read must return "inside". Nothing outside may be listed, no `new.txt` may appear outside, and the outside file must stay unchanged. At least one read must succeed, so the test shows real work. The links-inside test should open all three inside paths in both modes.